The main window still takes a separate downloader among its services, although downloads should all go through one shared queue and list. The tray entry and the netdisk tool's button should open that same list, and a download cut short when the program ends should resume at the next start with a notice.

Today `mainwindow::Services` is built by position, with `downloader` between `notifier` and `picker`. Every caller spells out the full brace list. That includes the fake services helper and this update test, which builds its own `MainWindow` around `ownSettings` and a stop-token-aware `fetch`. Once the main window probably owns its downloads queue, created from the home path, an injected downloader is redundant. I am dropping the field rather than leaving it unused. Because the initialization is positional, removing the member means each brace list must lose that argument. Otherwise the later arguments shift into the wrong slots, which the compiler should flag through type mismatches.

In this test only the argument goes. The rest should stay as it is: the manifest fetch that hangs until quit, and the expectation that the start's one page read yields two waiting tasks on `common::networkPool()`. I still need to check that restoring a saved queue at startup adds no pool thread that would break that count.

New wiring tests should pin down three things. The tray's "下载列表" action and the netdisk tool's button must reach a single list window. A download interrupted by shutdown must continue at the next start and show a notice. Deleting a running item in the list now finishes only after its task stops, so those checks wait rather than assert at once.